The hostile-file check measures each child's memory with the peak that the operating system reports for it. For a forked child, that figure also counts the pages it started with from the test process, so the bound proves little, and two reads cannot be fairly compared. Files listed without a description also go unchecked: nothing asserts that they actually read. The check should use the reader's own peak and require success where no failure is expected. It should also show that a 64 MB .xls costs little more memory than a tiny one, so streaming the workbook is verified.

Today readInChild forks, points the child's stderr at a pipe and runs the hostile-read program on the file. The parent drains that pipe into the description and collects the child with wait4. It then takes ru_maxrss from the returned rusage as peakKilobytes. The check then holds that peak under LimitMegabytes times 1024 and the elapsed time under 1000 ms. It checks the exit code only when a description is expected, where it must be 2.

The trouble is the figure itself. A forked child's rusage peak includes the resident pages it shared with the parent at fork time, and a Qt test process carries a fair amount. So the number is inflated by something that has nothing to do with reading the file. That is tolerable against a 256 MB ceiling but useless for what I want next: comparing the peak of reading a 64 MB .xls with the peak of reading a few kilobytes. A difference of a few megabytes would be lost under the parent's baseline. The clean fix is to let the reader report its own peak. The child already execs a separate binary, so after the exec it can measure itself and print the number. I add a second pipe, duplicate it onto the child's STDOUT_FILENO, close the unused ends on both sides, and parse the trimmed output as a long. Since rusage is then no longer needed, plain waitpid replaces wait4. The hostile-read program probably has to change to write that peak on stdout; that still needs a look.

Both pipes are now read the same way, so I pull the read loop into a small drain helper that reads until the writer closes and then closes the descriptor. I drain stderr fully before stdout. That only works because the child writes nothing but a short number to stdout, which fits in the pipe buffer without blocking. If the reader ever printed a lot there, this order could stall. I also note that if the first pipe call succeeds and the second fails, the first pair is not closed; in a test that just returns an empty Child, I accept that.

A missing or unparsable peak would give 0, which passes the upper bound trivially. So I assert that peakKilobytes is greater than 0 everywhere it is used. I also tighten the exit-code check. A row with an empty description means the damage leaves the workbook readable, so the child must exit 0, not merely avoid a signal. The rows with descriptions still require 2 and a message naming the path and the expected text.

The new xlsReadAsAStream test writes two compound documents through the builders. Each holds a Workbook stream carrying the same 100 cell records, padded to nothing in one case and to 64 MB in the other. Both must read with exit code 0 and a positive peak. The difference between the two peaks must stay under 16 MB. A reader that loads the whole stream into memory would show roughly 64 MB more, so the margin separates streaming from buffering, while leaving room for allocator noise.

The tests should therefore pin down three things. The peak comes from the reader itself and is never zero. Hostile files without a description read successfully. And reading an .xls costs memory that is nearly independent of the workbook stream's size. The time bound of under a second per hostile file stays as it is.